The key buttons on the keyboard page mark conflicts, unknown key names and the waiting-for-a-key state with style sheets. The red bold conflict marking bleeds into the right-click menu a button opens, so even a greyed-out Reset to Default is drawn red. That menu should keep its normal look, greyed items included. Tests should check what a user actually sees, not the style sheet text.

Today the tests find a conflict by comparing a button's styleSheet() with literal strings such as "color: #d64545; font-weight: bold;". That ties them to the style sheet mechanism I am replacing with palette colours and font flags, and the style sheet is probably what the child menu inherits. The test support header needs a helper that reads the look back in words. keyLook takes the Active ButtonText colour and maps #d64545 to "red" and #c08a2e to "amber", then adds "bold" and "italic" from the font. A plain button gives an empty string. Existing comparisons keep working with kRed set to "red bold" and kAmber to "amber". Reading the Active group fits the tint helper, which sets Active and Inactive only, so Disabled stays normal. That matters for greyed menu items.

The reset confirmation also seems to be changing from standard Yes/No buttons to buttons with their own text, so box->button(QMessageBox::Yes) will no longer find it. buttonNamed looks through box->buttons() for an exact text match and returns null if none matches. The new tests should check that the menu's palette holds no red in any text role, Active or Disabled. They should also check that the menu font is not bold and that the disabled text colour still differs from the active one.